Sometimes the Java VM cannot start, for example because it cannot reserve its heap. When that happens it may print its reason and end the process itself instead of returning an error. The launcher then vanishes with no log entry and no message box. The user should be told "Can't create Java VM" just as when creation fails with a returned error, and the VM's exit code should be kept.

Today createJavaVm calls createJavaVmEntry and calls logLaunchError("Can't create Java VM ", true) only if the call returns a negative result or leaves the VM or environment null. A VM that calls exit (or, through msvcr71.dll, that runtime's own exit) from inside JNI_CreateJavaVM never returns, so that branch never runs. I want to watch for a process end only for the length of that call. The platform layer gets watchProcessEnd and unwatchProcessEnd, and I keep the return value so the check can run after unwatching. The handler cannot be logLaunchError as it stands, because that ends the process again through exitProcess(1), and that would replace the VM's exit code and re-enter exit. So I split out reportFatalWhileEnding, which writes the entry and shows the box but does not exit. The handler must not call into the VM or end the process itself.

The in-memory test platform's exitProcess returns to the test, so its watch functions do nothing. The stub VM needs modes that exit directly and through msvcr71.dll's exit, and the test runtime DLL needs its own atexit and exit. Tests should pin down that each mode leaves the log entry and the box, and that the exit code stays the VM's 1.